Once the program is running, nothing on the main window is set up to pick a signing certificate, so certificate questions have nowhere to go. The Windows certificate selection window should answer them for the whole run, shown over the main window, with its password prompt in the usual dialogs. Yes/No/Cancel questions asked during startup must also reach the user properly.

The question wrapper in this file calls release() before it forwards each question to inner_. That covers messages, yes/no questions, file choices and passwords. The question interface is getting a pure virtual askYesNoCancel, so the wrapper has to override it, or it stops compiling. It also has to call release() first, the same as askYesNo, so a three-answer question is not shown while whatever release() lets go of is still held. I keep the forwarding plain and do not map the reply onto a yes/no.

For certificates, I build a SelWinCertChooser on form_ and install it with a ScopedCertificateChooser as a local in run(), once the main window exists. Scoping it to run() ties it to the window's life. Declaration order matters: the guard is declared after the window, so it is destroyed first and the chooser is uninstalled before its window goes away. Tests should cover the settings save with Yes, No and Cancel, where Cancel probably keeps the edits unsaved on the page. I still need to check that certificate questions reach this window.